The GUI tests for the "abandoned road" scenarios are unreliable and hard to read. Clicking a radio button or check box with the test helper presses the middle of the widget. That may land on the label, not the mark, so an option can fail to toggle, depending on style and size. A failed check on which panels are shown prints a list through a custom printer, which reads poorly. The overwrite-agreement test also runs its steps in an order that does not prove the lake is asked about anew before anything else writes. Each step should act and read as its comment says.

The fixture's click helper asserts that the button is visible and enabled, then calls QTest::mouseClick with no position. QTest uses the widget's centre in that case. For a QPushButton that is fine. For a QRadioButton or QCheckBox the centre of a wide widget can fall on the text or in empty space, where the style may not count a hit. So I choose the point by type. Radio buttons and check boxes get a point half the widget's height in from the left and from the top, which is about where the indicator sits in a left-to-right layout. Everything else keeps rect().center(). I use qobject_cast instead of testing for QAbstractButton, because push buttons should keep the plain centre click. A right-to-left layout would put the mark on the other side. Probably no test runs one, but I should keep that in mind.

The panel check compares a sorted QStringList with EXPECT_EQ, and that is the only reason for the PrintTo overload for QStringList. I would sooner compare one joined string against a literal. A failure then prints as an ordinary std::string, and I can drop that overload. The QString PrintTo stays for the other comparisons.

In AnOutputIsReplacedOnlyAfterTheTwoYesOfItsOwnRoad, after the two Yes answers and exitBothWays, the test converts the creek, checks the folder and the lake output, converts another file, and only then views the lake again. I want the lake revisited right after the abandoned road. First expectOnlyTheEntryQuestion confirms a clean start. Then chooseKov and clicking cmdSave must show frameExistingFile again, while frameKillFileConfirm and frameActivity stay hidden. Then I exit both ways and convert the creek for Kov. The folder must equal expected and the lake output must still equal lakeRecords. The convertAnotherFile call disappears from this test. The creek conversion now stands for "another file writes its own file", so I reword the comment to match that order.

What the tests must pin down: the old agreement to overwrite does not carry over, the prompt appears again when the lake is viewed anew, and the lake's records are untouched at the end. I should still check that expectOnlyTheEntryQuestion passes straight after viewFile(lake), and that the new click position toggles options in every test that clicks radio buttons or check boxes.